The room-transition tests cover too little. Several transition behaviours have no test. A pan that starts with the camera off the screen grid should keep the depth holder in step, moving it the mirrored way. A player who arrives at the edge of a side-view room, by arrival or by door, should be walked inward, but never in the overworld. A speedrun ghost should keep frames where a door or a room pan jumps. During a scroll the old room's meshes should keep drawing through an offset view until the pan ends. Without tests, these can break unnoticed.

The transition tests already check that an off-grid camera lines up first, that the door wipe closes and opens, that a door arrives at a named entity, that falling out of an area cuts at once, and that a scroll ends with the camera on the player. They do not check the depth holder during a pan, the edge walk on arrival, the speedrun recording, or what is drawn halfway through a scroll. The map data now makes Caverns (0, 1) an area of its own, separate from the flooded row. So the fall test's expectation changes: the player lands in a dry room and `underwater` should be false. I will also correct its comment.

For the off-grid pan I put the player at x 300 in the three-screen Caverns area, where the camera target is 288. I try two starting camera x values, 270 and 250, coming down from the room above. The first leg should be 114 and 134 pixels, and the second leg 224, each scaled by 0.0048828125. At the end of the first leg the camera should sit at 384, -112, and at the end of the pan at 288, 112. The depth holder should run the other way. It starts at the target's 288, meets the grid at 384, and ends at 384 minus (128 minus the start's offset within its 256-pixel screen), at y -112. Checking the curve alone is not enough. I also play one pan through the cinematic manager for at most 200 sixtieth-second steps, then check that the game's depth holder equals the curve's final point and the camera is at 288.

For the edge walk I use Caverns (0, 1), bounded by 0 and 256. The thresholds I pin down are these: x 8 and 16 get forced input +1, while 17 and 128 get none. At the other edge, 240 gets -1 and 239 gets none. A door to a named marker, "Ledge", at 8, 248 and 128 should behave the same way. I run it for 0.35 s and first check that the player sits on the marker. When a walk happens, `forcedInputRemaining` should equal `forcedInputDuration`. Otherwise it stays 0. I reset forced input and destroy the cinematic manager between cases so no state leaks. At the end I load the "Overworld Map" campaign, arrive at x 8, and expect no walk. The marker lives in the game's entity list, so I clear that list afterwards.

For the speedrun ghost I put the player on a course and note the recording's size. I play either a door or a room pan to completion, asserting that nothing is still playing. A door should add exactly one forced frame and a room pan two. That is where the position jumps, so a ghost replay would otherwise interpolate across the jump.

For the scroll I need the old room's back mesh and its quad count before the transition. After ten frames the pan is still playing. The previous-back slot should hold that same mesh, still visible, with the same quad count, meaning it was not rebuilt. The current mesh should also be visible, and the camera should be between its start and 128. To check the offset view, I capture `wvpMat` with a small `ZEffectParameter` subclass passed to `SetParameters`. The old mesh should get `RoomViewProjection` at the view centre plus 256 in x, and the new mesh the centre itself. After ninety more frames the pan should be over, the old mesh hidden and the current one still visible.

These tests need `WorldEntity`, `TileLayerMesh`, `ZEffectParameter`, `ZNameComponent`, `SpeedrunComponent`, `<cmath>` for `std::fmod` and `<string>` for comparing the case labels. Whether every behaviour is already implemented still needs a look. The tests should settle that.